A traffic monitor needs to know when each Modbus frame actually crossed the serial line, both sent and received. Today the frame I/O layer only keeps an internal "last traffic" time for gap keeping. Nobody outside can ask when a reply's first and last bytes arrived, or when a query's write began and its drain finished. We want per-frame wire timing for the last frame sent and the last frame received, in steady-clock microseconds. Then captured frames can be stamped accurately and shown with realistic timing in the monitor.

Right now ReadAvailable only updates FLastTraffic when a read returns bytes. SendFrame updates it after Drain. That value is a coarse time point used for inter-frame gaps, and it mixes sends and receives. For a capture I need two separate pairs of times. For a receive, that is the first read of the frame that returned bytes and the last one. For a send, that is the moment just before FLine.Write is called and the moment after FLine.Drain completes. Steady microseconds as int64 suit this because the capture side probably compares and subtracts them, and SteadyMicroseconds presumably comes from the frame capture header.

Reads arrive in chunks, so I keep a flag, FReceiveStarted, that each receive clears at its start. The first non-empty read sets StartUs, and every non-empty read moves EndUs. ReceiveRTUFrame clears the flag before its early-return argument check, so even a rejected call resets it. ReceiveASCIIFrame clears it after its own early return. If a receive gets no bytes, the old stamps stay as they were, and callers must not trust them when the count is zero. On send, StartUs is set just before Write. EndUs is set only after Drain, so on a failed write the end stamp isn't refreshed.

Callers read the stamps through LastReceiveStamps and LastSendStamps accessors in the header. The transaction thread then captures after each send and receive. An echo that shares a read with its reply can't be split by these stamps, and the caller has to handle that case. Tests should cover several things. Start and end span multiple chunked reads. A new receive resets the start. A send's end comes at or after its start.